When a file exceeds the memory or side limit, the error message always names the command-line flags --memory-limit and --max-side. That is wrong for callers such as a Python module, whose settings have other names. The message should name the limit the way the caller names it.

Right now CheckNeed and CheckSides hard-code "(--memory-limit)" and ", --max-side)" into their FileError text. That only fits the command line. The frame settings already pass a SettingLabels struct so other messages can say "bit_depth" or "--bit-depth". The limit checks sit below that layer and only receive a ResourceLimits. So the cleanest fix is to have ResourceLimits carry its own label strings, memoryLimitLabel and maxSideLabel. Their defaults are "memory_limit" and "max_side", which match the underscore names SettingLabels uses. The checks then splice those labels into the messages. I could pass the labels as a separate parameter instead, but that would mean changing every call site and signature.

SettingLabels probably moves into its own header and gains memoryLimit and maxSide fields. FrameSettings should get a Limits() helper that copies the limits and fills in the labels. Callers that pass limits down should use it. The header comment's example text needs updating too. Tests should pin the default "(memory_limit)" and "max_side" wording and check that custom labels such as "--memory-limit" and "limits.side" show up in the messages.